When a check pulls down a large backlog of messages, nothing shows how far along it is. The server monitor and the tray look the same as when the client is idle, and there is no way to cut the download short. The server monitor should show a running count of messages received, such as "Downloading 3 of 120", along with a Stop control. Pressing Stop should end the download cleanly and leave the remaining messages on the server for the next check.

Form1's row currently holds only the picture, a stretch, and the manual test, help and exit buttons, so it has nowhere to report download progress. RetrievalClient now emits a count as each message arrives and accepts a stop request. Desktop forwards that count to both windows and passes a stop callback down. On Form1 I need a QProgressBar with a format of "Downloading %v of %m" and a "cmdStopDownload" button. Both start hidden and sit next to the picture, with the bar given the stretch factor. I keep the stop action as a stored std::function so Form1 stays ignorant of the retrieval client.

showDownload(done, count) hides both widgets when count is 0 or below, because that marks the end of a download. It shows both when the bar is hidden or when done is 0, which marks a fresh start. Either case also re-enables Stop. If I never re-enabled it, a second download could come up with Stop still disabled; if I re-enabled it on every update, a stop already pressed could become clickable again mid-download. The range and value are set on every call because the total can differ from one download to the next.

Clicking Stop disables the button before it calls the callback, so a double click asks for the stop only once. The header needs the new members and accessors. The test should check that both widgets are hidden at first and that the bar reads "Downloading 3 of 120". It should also confirm that two clicks produce a single stop and leave the button disabled, that count 0 hides both, and that a new download re-enables Stop.